JSON parsing is set up by hand in many places across the codebase. Each site builds its own jsoncpp reader, and they differ slightly in how they handle errors. Every site should parse JSON through one shared, consistent entry point. That keeps parser behaviour uniform, so a change to parser settings only has to be made once.

In kelpPostSpectralScan the code builds a Json::CharReader from a default-constructed CharReaderBuilder. It parses resultText into result and passes nullptr for the errors. If parsing fails, it logs "KELP Spectral scan json is invalid, ignoring" and returns false. The same few lines are copied into many other files. Some pass an errors string and others do not. Any change to reader settings, such as strictness or depth limits, would have to be made at every copy.

I'll call the shared helper NRV::parseJson from nrv/DefaultJson.h. It has a two-argument form for callers that ignore errors and a three-argument form for callers like the manifest loader that report them. Here the two-argument form fits, because errors were already discarded. The log message and the false return stay exactly as they are. A test should feed invalid text and confirm that false is returned, then feed valid JSON and confirm that the post goes ahead. It is probably worth checking that the helper's reader settings match the old defaults.